Several dialogs each carry their own private copy of the same helper for creating a named, plain-text label at a fixed geometry. The copies are nearly identical, and one of them sets its properties in a different order. I want one shared way to build these labels so the forms stay consistent and there is a single place to change.

Today frmInfo, frmInfoPersonali and frmInfoAvv each define a local etichetta in an anonymous namespace or at file scope. Each one creates a QLabel with the given parent and text, sets the object name from Latin-1, forces Qt::PlainText and applies the rectangle. The frmInfoAvv copy returns void, and the others return the label. A fourth file has its own etichetta that takes no text, builds the label the same way and then centres it. Aspetto already holds the shared look helpers such as sansSerif and rigaChat, so a static Aspetto::etichetta that returns the QLabel fits there. It needs the QLabel include. I am not making each form subclass a base dialog, because that is too much for a four-line helper.

Every call site switches to the shared version. The fourth file's helper wraps it, passing an empty QString and then adding AlignCenter. Its object name moves from QLatin1String to QString::fromLatin1, which should give the same result for ASCII names. A test should check that the object name, the plain-text format, the geometry and the parent all match what was asked for.